When a groove is exported as MIDI, a step that is pushed late enough lands on the last tick of the exported bars, or past it and is clamped back. It then comes out as a note that starts where the bars end and cannot really sound. Such steps should be left out of the export entirely, while every other note stays as it is.

createMidiSequence already keeps notes inside the exported bars. The existing test pins a note-off to ticksPerBar - 1, so the end of the range is clamped. I expect the note-on is clamped the same way. A step whose offset carries it to or beyond the final tick then gets its note-on at the last tick, with a note-off that can sit no later. The result is an empty, degenerate note at the very edge, which is noise in a DAW. The setters limit timing, but a hand-made preset can write stepTimings directly. So I set step 63 under the groove's lock to exactly 1.0, to 0.9999999, and to 1.5. The 0.9999999 case matters because float rounding may still put it on the last tick. Step 62 stays on time as a control.

Rather than nudging such a note earlier, I'll drop any step whose note-on cannot come strictly before the last tick, in the place where the export computes and clamps positions. Moving it would invent a timing the groove does not have. The test exports 4 bars at 16 steps and expects exactly one note, at 62 × ticksPerSixteenth. It also checks that every note-on timestamp is below 4 × ticksPerBar − 1.